The Lane, Trap and Element report writers each repeat the same opening steps. Each builds the output path, announces and opens the CSV file, picks the periods and devices, and writes the header line. Lane and Trap also each write the "name,label," start of every row by hand. The copies differ only in small ways: Trap writes its header before the period message and shows that message in the log only. I want one shared place for this setup, so the three reports cannot drift apart. Every report's file, messages and row bytes must stay exactly as they are today.

Today writeLaneReport calls reportPath with fileFormat(options), then openReport with AnnounceData, then selectPeriods with echoOnConsole true, then selectDevices, then writes HeaderLine. writeElementReport follows the same order. writeTrapReport writes HeaderLine right after opening, before selectPeriods, and passes echoOnConsole false. The three copies are nearly the same but not quite, and that is how they could drift apart. LaneColumns::format and TrapColumns::format also build the row start the same way: putRowName, a comma, TimeLabelLength bytes of label, and another comma.

I'll add one setup routine that takes a small description of the report. That description holds the file format string, the header line, whether the header comes first, and whether the period goes to the console. The routine fills in the selected periods and devices in one struct. A single bool for the header position covers the only ordering difference. Letting each caller pass callbacks would be more general than needed. The header length becomes strlen instead of sizeof minus one. That is the same as long as HeaderLine has no embedded NUL, which I expect. If openReport fails, the routine returns false and each writer still returns 0, as before. For Element I'll copy periods and devices into locals so the rest of that function stays as it is. The row start moves into an inline helper next to putRowName.

Tests should compare whole output files for Lane, Trap and Element. They should cover the log and console text around "Printing period", including Trap's header-first order. They should also cover a null table, an empty period range, and an output file that fails to open.